When a grid view is already on screen and the user folds or unfolds it, the new header controls do not appear. The expand/collapse button and the index button are missing, so the user cannot fold the grid back or mark it. After every fold and unfold of a visible grid, the whole header and the unfolded cells should be visible, just as they are when the grid first opens.

In GridView, expand() and collapse() call removeSubviews() and then rebuild the header. They create a new expandButton_ as a QPushButton parented to the view, and buildHeader then creates a new indexButton_. In Qt, a child that is created after its parent is already visible stays hidden until show() is called on it. Before the first show, the parent's own show() reveals all of its children, which is why the initial layout looks correct. Once the grid is on screen, every rebuild leaves these buttons hidden. The fix is to call show() on each button right after setting its geometry. That keeps construction working as it does now, and it avoids re-showing the whole view, which could also reveal widgets that should stay hidden. The title field, the MIDI fields and the expanded cell fields are created by the same kind of code, so I still need to check that they are shown when built.

The existing FoldsUnfoldsAndMarks test never shows the grid, so it cannot catch this. I will call grid->show() first. Then, after the initial collapsed state, after expanding, and after collapsing again, the test checks that the expand button, the index button, the title field and the kMidiB2Tag field are all visible. When expanded, cell field 1000007 should also be visible. After collapsing, fieldWithTag for that tag should return nullptr.